The console test writes its debug output to a fixed file name under $TMPDIR. When test binaries run in parallel processes that share that directory, runs can overwrite or delete each other's file and fail at random. Each run needs its own file, and the file should not be left behind afterwards.

Today OutputCutsLongLinesAndCopiesToItsFile builds its path as $TMPDIR (or /tmp) plus "/console_debugoutput.txt". It removes that file, points Console_SetDebugOutputFile at it, then reads it back to check that it has 4095 'x' characters and no "ERROR!!!". Two processes running this test at the same moment share the one path. One can remove or truncate the file while the other is still writing or reading it, so the content checks fail intermittently. The file also stays in $TMPDIR after the test finishes.

The simplest fix is to put the process id in the file name using getpid, which needs <unistd.h>. That makes the file unique per process without a helper. A unique temporary directory, which the runner-load fixture uses, would be more than this single file needs. I still clear any stale file first, and I remove the file at the end of the test. The existing assertions stay exactly as they are.